The spa test harness does not start the game the way the game starts itself. It rebuilds start-up by hand: registering areas and window classes, exposing entities to Lua, and creating the game object. So tests run without the start-up's dialog flow and without a current player. Any change to the real start-up can silently drift away from what the tests exercise.

I want the harness to start the game through the game's own start-up, in its own folder. Telegram tracing should become an option rather than always on. A harness that is stopped twice, or destroyed while another harness is running, must leave the other harness's game untouched.

Today `SpaHarness` owns a `TEngineFixture`. `Start` resets game state, copies the fixture content and any extra content through the fixture, and starts the engine. If `beforeInstall` is set, it also wraps the install of graphics, sound and UI. It then reproduces start-up by hand: it clears the `ActivityRegistry`, calls `RegisterGameAreas`, registers the window classes, exposes the `EntityRegistry` to Lua, calls `BaseGame::Create` and seeds the random generator. `Stop` undoes that in its own order: it destroys `BaseGame` and `UserManager`, clears the registry, stops the engine and resets game state. Nothing in this path opens the start-up's dialog flow or makes a player current. That is the gap: the tests exercise a game the real program never builds.

`GameSession` already starts the game the way its own start-up does, from a content folder and a data folder. So I want the harness to drive a session instead of copying its steps. The harness gets a temporary folder made with `mkdtemp`. It writes the fixture tree, which defaults to the spa fixtures under the source dir, plus any per-test content into `assets`, and points the session's data at a subfolder. If the folder cannot be made, I record a test failure and `Start` returns false. The destructor removes the folder. The `beforeInstall` hook maps onto the session's `prepare`, and the seed passes straight through. The harness's engine accessor has to become a thin wrapper over the session's engine and the folder. Tests that type it as `TEngineFixture&` need to follow that new type. Its stepping should share the helpers `TEngineFixture` uses, so failures read the same way in both.

The session resets game state in its own `reset` whenever it stops, including at its end. If I leave that in place, a harness that is destroyed after a second harness has started would wipe the second one's game. So I set `reset` to null and do the reset myself, once, in `Stop`, guarded by an `mStarted` flag. That flag makes a second `Stop` a no-op. `Start` calls `Stop` first and runs `ResetEngineState` plus `ResetGameState`, so each start sees fresh process state whatever ran before. A failed session start reports the session's error and stops again.

By default the session suspends the window manager so that no frames are drawn. Some spa tests depend on redraws, for example waiting until `NeedsRedraw` clears. So the session needs an option to keep drawing frames as the game's loop does, and the harness turns it on. Screen transitions would also change what tests see after a start. I want them off unless a test asks for them, by clearing the game's transitions after the start.

The telegram trace hook is installed on every level today. It becomes an option: when tracing is off, `StartLevel` returns the level without a hook. A null level is still returned as null.

Tests should pin down three things. First, a started harness has the start-up's dialog flow, the current user is "player", and `BaseGame::Instance()` is null after `Stop`. Second, one dispatched telegram yields one trace line when tracing is on and none when it is off. Third, a harness that is stopped, started-over by a second harness, stopped again and destroyed leaves the second harness's game alive, so it can still start a level.